A hand-written layout file can set any positive fontsize, far beyond what the About box's size buttons ever reach. The grid then keeps and reports an absurd size. A loaded font size should be held to the same range the buttons allow, so the file and the UI agree.

Right now LayoutFile::applyFontSizeLine parses "fontsize=%f;", drops NaN, infinities and sizes of 0 or below, and passes any other value straight to grid_.setFontSize. The grid itself only guards painting. Its applyFont caps the Qt point size at a local kMaxShownPoints of 400, but fontSize_ still holds whatever the file said. So a huge value survives and is reported back. The real bound already exists as the About box's reach, so I want one shared pair of limits, kSmallestFontPoints and kLargestFontPoints, in a settings header that both places include.

I will clamp at load time with std::clamp rather than keep a separate painting cap. That way the stored size is always one the UI could have produced. applyFont switches to kLargestFontPoints, which drops the 400 constant. The finite/positive check stays, because clamp cannot rescue NaN, and a tiny positive value now rounds up to the smallest size instead of passing through unchanged. The About box buttons probably need to use the same constants; that still needs a look. Tests should pin that values above and below the range are clamped to the exact limits, that in-range values pass unchanged, and that nan, inf, 0 and negatives still leave the size untouched while the line counts as handled.